Walking a large recordset is slower than it should be. Every text field read makes a fresh string, and every date is decoded through a day count before it reaches the caller. Scans should hand texts and dates to readers with as little copying and converting as possible. The values must still be exactly right, row after row, in dynasets and forward-only recordsets. That includes Nulls, texts of every length, memos, and rows edited or deleted by another connection partway through a walk. The danger is one row's value showing up on a later row.

Today `ForwardSource::Value` already tries to decode a text into the room the previous row's text of that column left. It resizes `decoded_` lazily on each call. Every other reader goes through a full `Variant` per field, and dates go through `ReadColumnValue` into a day count with a fraction. I want a reader to be able to see a text where it already lies, either the statement's own copy or the held `Variant`, and to get a date straight as a time stamp. So I'm giving `RecordSource` two virtuals, `TextInPlace` and `TimeStampOf`. Their defaults fall back to `Value`, so every existing source keeps working unchanged. `Recordset` gets `ColumnTextInPlace` and `ColumnTimeStamp`. These read the edit buffer while a row is being edited, and otherwise refresh the current row the way the existing in-place value path does.

I'm not caching a copied `Variant` for each cell because that copy is exactly the cost I'm trying to drop. The statement's text view is only valid until the row moves, and that is why reuse is risky. A shorter text written into a longer room, a Null following a text, or a refilled cell can all leak a stale value. `ReadColumnInto` reuses room only for Text and Char columns, and only when the statement really holds text. A Null column therefore falls through to a fresh decode. Memo texts are left out because their room could grow large. For dates, `ParseStorageDate` gains a one-pass path for the fixed 23-character form the engine writes. That path still validates each digit, the date itself, and the hour, minute and second ranges. Any shorter form keeps the old parse.

The test has to pin down that no earlier row bleeds into a later one. I insert 2500 rows inside one transaction. Text lengths run from 1 to 41 characters, which cycles past the short-string room. Every fifth row is Null, and a memo column is built from the text. I walk both a dynaset and a forward-only recordset, checking the ID, the text, its Null-ness and the memo on every row.

Then I cover a jumping walk. I step forward, `Move(900)` to land on 941, and edit that row's text. Another connection then deletes 945, followed by a short sleep, probably so the change gets noticed. The edited value must read back. The deleted row must raise 3167. The neighbouring rows must show their own values, and `MovePrevious` must land back on 1099 with the right text.